EMF+ metafiles that draw or fill cardinal-spline curves, or pies and arcs, lose those shapes during playback. Charts and diagrams from GDI+ applications use them heavily, so the rendered picture ends up with gaps. Closed curves should be filled smoothly through their points, and a tension of zero should give straight sides. Pies should sweep clockwise from three o'clock, as the format defines. All of this should be covered by drawing tests.

The EMF+ player already handles paths, Béziers, images and similar records, and builds Qt painter paths for the canvas to stroke or fill. It has nothing for the cardinal-spline records (DrawCurve, DrawClosedCurve, FillClosedCurve) or for the arc and pie records. I plan to convert a spline into cubic Béziers. Each point's tangent is the tension times a third of the step from the point before it to the point after it. A closed curve wraps round its points, while an open curve holds its end neighbours in place. DrawCurve's first-point and segment-count fields select which part of an open curve to draw. Arcs are awkward because Qt measures angles anticlockwise and the format measures them clockwise on the page. Negating both the start and the sweep in arcTo handles that, and a pie also moves to the centre and closes its subpath. FillClosedCurve has a flag for winding versus alternate filling, which needs its own constant.

The test should check the geometry, not just that something got drawn. I fill a closed curve through the corners (20,20), (80,20), (80,80) and (20,80) at tension 0.5. The centre should be red, the point (50,15) just outside the top side should be red because of the bulge, and (50,8) further out should stay white. At tension 0 the same shape is a plain square, so (50,15) stays white. For the pie I fill the box 0,0,100,100 with start 0 and sweep 90. That should cover the lower-right quarter, so (75,60) is red while (75,40) above the centre and (25,60) to the left stay white. This confirms the clockwise direction.